`kura info` prints a table's description, field names and value texts as raw stored bytes. Text held in a legacy code page comes out garbled on a UTF-8 terminal. A typical case is a Shift-JIS table with no language driver. Column alignment also breaks as soon as the text has multibyte characters. `info` should show that text as readable UTF-8 and report which code page it decoded with. The user should be able to pick the code page with a leading `--codepage N` option, and the usage line should document it. An unsupported or malformed value should be rejected with a clear error and leave the engine's code page unchanged.

Today `InfoCommand` puts `h.Description`, `d.Name` and the min, max and default texts into the output rows as they are stored. `PrintTable` pads each column by `row[i].size()`, which is a byte count. Shift-JIS bytes such as the description "問題集" reach the terminal undecoded. Once those texts are converted to UTF-8, a single character like "■" takes three bytes. Byte-based padding would then push every later column out of line.

My plan is to work out the text code page once per table, from `TextCodePage(h.LocaleId)`, and pass every table-sourced string through a helper built on `CodePageToUtf8`. If the conversion fails, the helper falls back to the raw bytes rather than dropping the field. I will also print a "Text code page:" row so the user can see which decoding was applied. For widths, I will count UTF-8 lead bytes, so one column per code point. That is not full East Asian display width, but it matches the plain-ASCII case and keeps the header rows and field table aligned.

For a table with no language driver, the code page probably comes from the engine's ANSI setting. So `--codepage` should set that setting before the subcommand runs, rather than adding a separate per-command override. That reuses the existing lookup. The option has to come before the subcommand, and the usage text becomes "usage: kura [--codepage N] info TABLE". Values "7", "x" and "99999" should each exit with status 2 and the message "unsupported code page". Validation has to happen before anything is changed, so a rejected value leaves the engine code page as it was. A trailing `--codepage` after the table name is a usage error and also exits with 2.

The test should create a table with a Shift-JIS description and default value and run `info` without the option. It should expect the UTF-8 description, "Text code page: 932", and an aligned field row that ends in "■". Then it should run with `--codepage 1252` and expect the cp1252 reading of the same bytes. Because that valid run changes engine state, the test resets it to 932, then checks the bad values and that the code page is still 932 afterwards. The existing usage assertion also needs the new text.